In the real-time x264 configuration of the compression session, B-picture macroblocks are still analysed for an 8x8 split. At live bit rates this takes a noticeable share of encoder time for little quality gain. Real-time encoding should skip that analysis to save CPU.

In the real-time branch of the State setup, the code already trims x264 for live use. It caps i_bframe at kRealTimeReorderedFrames, turns off adaptive B-frame placement, picks slice threads from realTimeThreads(codedWidth(), codedHeight(), fps), and sets a single lookahead thread. It leaves p.analyse.inter at whatever the preset chose, so B-pictures still try splitting 16x16 macroblocks into 8x8 sub-blocks. At a live bit rate that search costs roughly 4–13 % of encoder time for about 0.1–0.2 dB. That is a poor trade when the budget is wake-ups and latency.

I clear only the X264_ANALYSE_BSUB16x16 bit with a mask and keep every other inter partition flag the preset set, so P-frame analysis is untouched. Setting a new preset or overwriting analyse.inter would throw away choices made elsewhere. The static_cast to unsigned keeps the bitwise-not well defined on the flag constant. If i_bframe ends up as zero the bit does nothing, which is harmless. A test should check that the real-time params lack BSUB16x16 and still keep the other inter flags, and that the non-real-time path is unchanged.